TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps going after short transfers, retries when a call is interrupted, and stops at end of file or on error. Having two copies means any fix to one can be missed in the other. The loop should exist once, and both methods should behave exactly as they do now.

Today Read and Write each run their own loop. The loop calls ::read or ::write on FHandle with the pointer advanced by what is already done, retries when the result is negative and errno is EINTR, breaks on any other non-positive result, and returns the byte count reached. The only differences are the syscall and whether the pointer is const. I'll pull the loop into a function template local to the file, in an anonymous namespace. It takes the byte pointer type as a template parameter, so both char* and const char* work without casting away const. It also takes a callable that does one transfer. Read and Write then each pass a lambda that captures this and calls the right syscall.

A template with a lambda costs nothing at run time. A function pointer or a flag would not work well here because ::read and ::write have different constness in their signatures. The edge cases stay exactly as they are: a zero count returns 0 without any call, EINTR still retries, and 0 or an error ends the loop with a partial count. A test should pin down full round trips, short reads at end of file, and a zero-length call.